When the settings dialog is confirmed, all six driver values (input device, output device, buffer size, buffer count, sync-by-input, sound format) have to be stored together. Today that takes separate calls with separate results. One failing value should not stop the rest from being written, and the dialog needs to know exactly which values failed so it can tell the user.

Right now the header offers saveDriverChoices for the device names, buffer settings and sync flag, and saveDriverFormat for the "dxSoundFormat" record. saveDriverFormat opens the key and never creates it, and it reports saved, noKey or writeFailed. The dialog probably has to call both and merge two kinds of result. I want one call that takes a struct holding every stored value, opens the key once with KEY_WRITE, tries each write in turn and records each failure as a bit. A bitmask is better than a single enum here because several writes can fail at once and the dialog wants to name each one. I keep "key cannot be opened" separate: the call returns false with nothing written, and the key is never created. That case is a different message to the user than a partial failure.

There are a few edge cases. A null device name is written as an empty string. The sync flag is stored as 1 or 0. failedValues is cleared before the open attempt, so it reads 0 when the call returns false. Tests should cover a missing key (false, mask 0), a clean save (true, mask 0), and a single failing value, checking that the other values are still written and only that value's bit is set.